The command tests can only launch the backup command with plain shell-like surroundings. There is no way to check how it behaves when its output goes to a pipe whose reader is gone, when standard descriptors are closed at start, or under a file size limit. The test fixture should be able to run or start the command in such conditions. Today those failure paths go untested.

Today BackupFixture::run takes only the arguments and an unprivileged flag, and BackupFixture::start takes just the arguments. Both hand straight on to the CommandRunner. The child redirects output and error to scratch files and input to /dev/null, sets the umask to 022, and that is all. The test process may also ignore or block signals, and the child inherits that. So even a broken-pipe test would not see the default SIGPIPE behaviour a shell gives.

I am adding a RunConditions value that describes the surroundings. It has a closed-pipe output, descriptors to close, and a soft RLIMIT_FSIZE. The runner applies it in the child and resets the signal mask and dispositions there. I am not adding more boolean parameters. The fixture gains a run overload taking RunConditions and passes it on. The bool overload stays for the unprivileged case, because runUnprivileged takes no conditions. I don't give conditions a default on run, because a call with only arguments would then be ambiguous with the defaulted bool overload. start gets a defaulted conditions parameter, so existing callers still compile. The header changes to match. Tests should pin down, per condition, that the command reports the failure and exits non-zero rather than hanging or silently succeeding. A default-constructed RunConditions should behave like the old runs.